Several dialogs repeat the same boilerplate. The volume setup dialog, the rate tables form and the volume form each wire their buttons and widget signals through a local lambda that wraps every handler in the guarded error handling. The setup dialog and the rate form also copy the same keyPressEvent switch, which swallows Esc, Enter and Return because their "Close" button is neither default nor cancel. I want this shared so each dialog states its wiring and key policy in one line. Behaviour must not change: handlers still run guarded, and Esc and Enter still leave these windows open.

Today TVolumeSetup's constructor defines a `click` lambda that connects a QPushButton's clicked signal to a member handler, wrapped in `guarded`. It then writes two more hand-rolled guarded lambdas, one for PackageSel's activated and one for VolTabs' currentChanged. TFrmVolume does the same with QToolButton and QListWidget. The only differences between these copies are the signal and the handler, so I want one way to say "connect this signal to this member, guarded". I'll use `connectGuarded` taking sender, signal, receiver and member pointer. Whether that helper already exists or I still need to write it is something I have to check. Either way, it has to cope with signals that carry arguments, such as activated's index and currentChanged's index, when the handler ignores them. The old lambdas dropped those arguments, and CheckButtons and PackageSelCloseUp take none.

For keys, TVolumeSetup::keyPressEvent and TRateForm::keyPressEvent hold identical switches that accept Esc, Enter and Return and pass everything else to QDialog. I'll move that switch into `keepOpenOnEscAndEnter` in ui/Openers.h, next to keepOnlyCloseButton, since both concern close-only dialogs. It returns true when it used up the key, and each override becomes a single line falling through to QDialog::keyPressEvent otherwise. The header then needs QKeyEvent, and the rate form needs the Openers include. I should confirm this file already has it.

A test should pin down three things. Esc, Enter and Return are accepted and do not close either dialog. Other keys still reach QDialog. An exception thrown from a handler reached through each rewired signal is still caught by `guarded`, including the tab and combo signals that carry an index.